The agent loop's public surface mixes naming styles. The loop class, its run entry point, the environment struct, the connect step, the state-directory helper and the version lookup are all used from the command wiring. Yet they carry lowercase names that read as package-private, while the rest of the codebase's cross-package API uses capitalised names. Callers cannot tell what is meant to be used from outside and what is internal. I want these externally used names to follow the capitalised convention, with behaviour left exactly as it is, so the boundary of the agent loop package is clear.

Right now the agent loop code defines `loopEnv`, `versionOf`, `agentLoop` with its `run` method, `connect` and `secureStateDir` in lower camel case. Internal helpers such as `nextBackoff`, `blockWatcher`, `backoff`, `ensureEnrolled` and `checkServerID` use the same style. The command wiring reaches into this namespace for the environment struct, the loop class, its entry point and the foundation builder. That is why the split between "used from outside" and "used only here" cannot be read from the names. Elsewhere the project capitalises what other packages call, for example `identity::SecureStateDir`, `telemetry::StartSpan` and `transport::Client`, and the agent loop is the odd one out.

The fix is a pure rename of the names that cross the package line. `loopEnv` becomes `LoopEnv`, `versionOf` becomes `VersionOf`, `agentLoop` becomes `AgentLoop`, and its `run` becomes `Run`. `connect` becomes `Connect` and `secureStateDir` becomes `SecureStateDir`. The other members of the loop, such as `runHeartbeat`, `runPoll`, `heartbeatTick`, `pollTick`, `held`, `recordBackoff` and `state`, keep their names. So do `nextBackoff`, `blockWatcher`, `backoff` and `ensureEnrolled`; only the type in the parameter lists of `nextBackoff` and `ensureEnrolled` changes. I could capitalise every member for uniformity, but that would blur the very line the rename is meant to draw.

Function bodies stay identical. The back-off arithmetic, the hold check under `mu_`, the heartbeat and poll spans, and the enrolment path are all untouched. The only spots inside bodies that change are the call to `VersionOf(env)` when building the meter's attributes and the call to `SecureStateDir` at the top of `ensureEnrolled`.

One edge case needs care: the renamed helper now shares its name with `identity::SecureStateDir`, which it wraps. Inside the helper the call stays qualified with `identity::`, so it cannot recurse into itself. In `ensureEnrolled` the unqualified call takes a `std::string` and a `log::Logger`. Ordinary unqualified lookup should therefore land on the agent loop overload, since argument-dependent lookup adds only those namespaces. Even so, the two functions return different types, so an accidental pick would fail to compile rather than misbehave. I should also check that no file in the agent loop namespace has a using-declaration that pulls the identity function in unqualified.

The header needs the matching renames on the struct, the declarations and the class. The same goes for any other agent loop declarations that outside code uses. The command side probably already expects `AgentUpdater`, `NewProgressReporterEvery` and `ClientPoster`, and the envelope verifier now comes from the `ops` namespace for the struct's default. Every caller in the command package has to switch to the new names: the run options, the loop factory and the engine builders. Tests that build a `loopEnv`, construct the loop or call `run` or `connect` will probably need the same edits. A project-wide search for each old identifier is the way to catch stragglers, including comments.

Since behaviour does not move, the main check is that everything builds and the existing loop tests still pass unchanged in substance. One test worth keeping or adding confirms that `VersionOf` returns the build's `kAgentVersion` when the env's version is empty and the given string otherwise. Another should confirm that `ensureEnrolled` still tightens the state directory first and fails when that step fails. Together these cover the two call sites whose target was renamed.